Several classes carry public accessors that exist only so tests can look inside them: the listener count on the text box and on the event, the restriction object's working box, listened box, allowed set and delimiter, and the form's restriction object. Program code never reads them, yet they sit in the public interface and invite misuse. They should leave the public surface of those classes. The tests, including the form flow tests, must still be able to check the same internal state, with every assertion unchanged in meaning.

Today the form flow tests read internals through public members: `w.handlers.cRestrictObject()` for the restriction object, `ListenedBox()` on that object, and `ChangeListenerCount()` on a text box. `Form1` exposes `cRestrictObject()` only with a comment saying it is null until the first input handler runs. `TextBox` forwards `ChangeListenerCount()` to `Event::ListenerCount()`, and `clsTBRestrNumbers` has four accessors commented "for inspection". None of these serves the program. They widen each class's contract and tie tests to an API that callers could start depending on.

I'll forward-declare a single `pigmo::TestProbe` struct in the event header and make it a friend of `Event`, `TextBox`, `clsTBRestrNumbers` and `Form1`. The public accessors then go away. `Event::ListenerCount` becomes private, since the probe still needs something to count. I prefer one probe to per-class friend test fixtures, because the same peeks are needed from several suites: the restriction tests, the event tests, the runtime contract suite and the form flow test. I also prefer it to `#define private public` hacks and to keeping the accessors behind a build flag. The probe's static functions can simply mirror the old accessors: `cRestrict(form)`, `ListenedBox`, `WorkingBox`, `AllowedSet`, `Delimiter`, and `ListenerCount` overloaded for a box and for an event.

In this file I'll include the probe header and swap the three call sites. I need to keep the semantics exact. The start test still expects a null restriction object. After typing over the red box, the listened box must be Text4. After a rebind, Text4 must have exactly one listener, the window's own. The expected values don't change, so passing tests show the probe reads the same state the old accessors did.